The register of engine settings sits under the application layer, yet the game model, the engine pieces, the screens and the tests all include it from there. The layering is backwards. The register should live with the engine, so lower layers stop reaching up into the application code.

Today this player-profile code pulls in the register header from the app folder. It does this only for the shared settings, which it writes in SelectIndex: Register.Difficulty and Register.Deadline. Everything else it needs comes from engine, game and platform headers. The same upward include appears in the engine sources, the screens, the program entry point and many tests. The register is really engine-level state, so its home in app makes the model and the engine depend on the application layer. I'm moving the header into engine rather than building a separate interface, because the engine already owns the renderer and audio that these settings drive.

Every include of the old path has to switch over, and each one is re-sorted so the engine group stays alphabetical. The build files probably need a look too. While I'm in SelectIndex, I'll add a comment noting that it reaches the renderer and audio only behind null checks. That way the model still runs in tests and in the playtester without them. Nothing changes in behaviour, so the existing tests compiling and passing against the new path is the check.